Screen::fill works out the clipped fill rectangle inline so it can record the painted region. FastDrawing::fillArea does the same clipping against the surface's clip rectangle on its own. Two copies of that clipping logic can drift apart, and the painted-region record must always match what is actually filled. There should be one shared clipping computation that both the recording and the fast fill path use.

Right now Screen::fill clips the requested area against the clip rectangle inline, but only when the surface is recordedSurface. A null area means the whole surface. The result goes to notePainted. FastDrawing::fillArea then repeats the same max/min clipping internally. When the fast path is on, fill builds a whole-surface rect for a null area, which is a third place that handles the null case. I want to move the clipping into one FastDrawing helper. It takes the surface, the optional area and an output rect, and returns false when nothing is left. fillArea and Screen::fill will both call it. Screen::fill computes the clipped rect once, notes it when the surface is recorded, and passes the already clipped rect to fillArea. Clipping a second time inside fillArea gives the same rect, so the extra check costs little.

Edge cases. An empty intersection now skips the fast fill entirely and records nothing. In fillArea the fallback to SDL_FillRect still gets the unclipped area, and SDL clips it itself. The non-fast path is unchanged. Tests should check these cases: a null area fills and records the whole clip rect, an area partly outside the clip is trimmed, and an area fully outside records nothing and writes no pixels.